The layout of every dialog in the sensor utility is scattered. The main window, the password, log-request and command-entry dialogs, and the raw and calibration-table pages each define their own control tables inside their own source files. Control ids and tab positions live in the main window's header, and the tab order and titles are hard-coded where the tabs are built. Reviewing, translating or adjusting the UI means hunting through several files. All of this layout data should live together in one place, and the tabs should come out in exactly the same order with exactly the same titles as today.

Right now each dialog's source file carries its own anonymous-namespace data. The main window file holds kMainControls, kMainTemplate and kMainLayout. The dialogs file holds kPwdTemplate, kLogReqTemplate and kSetupTemplate, along with the kIdOk and kIdCancel constants. The list pages file holds kRawTemplate and kTarTemplate. The header of CPradexDlg declares the MainDialogId enum and the MainPage enum. The constructor then adds the four tabs with literal title ids: mainPage_ with 229, tarPage_ with 231, duPage_ with 233 and rawPage_ with 230. Nothing ties that sequence to MainPage except that the two happen to agree.

The need is organisational, not a behaviour fix. Layout, ids, strings and tab order are really resource data. Keeping them in code files next to the logic makes them hard to review or translate as a set. I want one shared module that owns every DialogTemplate, the control id enums, the layout words and the tab page list. Each dialog file then includes it and keeps only behaviour.

For the tabs, I could simply keep the four AddPage calls and move the numbers into named constants. I prefer to describe the pages as a table of entries, each pairing a MainPage value with its title string id, and have the constructor loop over it. The constructor builds a local array of the four page pointers in MainPage order: mainPage_ for kPageFuel (0), tarPage_ for kPageTable (1), duPage_ for kPageTilt (2) and rawPage_ for kPageAll (3). Each entry picks its page from that array. Tab order and titles then sit with the rest of the resource data, and the constructor only maps enum values to objects.

The edge case that matters is the index mapping. The local pages array must stay in MainPage order, or a tab gets the wrong widget. I'll note that next to the array. The table must reproduce today's sequence: fuel with 229, table with 231, tilt with 233, all with 230. Each page has to appear exactly once. An entry outside 0..3 would index past the array, so the table should only use the enum values.

Other things move along with this. kIdOk and kIdCancel are still used by WireOkCancel in the dialogs file, so they must be visible from the shared header rather than vanish. The same goes for kStaticId, the CtlTemplate and CtlKind types, and the numeric ids that are still defined locally, such as kReadTableId and kListId, which the moved tar and raw templates refer to. kIdTab, kIdStatus and the other main window ids are presumably still used in the main window's code, so that file needs to include the new header. I should also check that the Cyrillic captions and the layout words 0x00E003EA, 0x00A003E9 and 0x000204DB move over unchanged. The same holds for each template's flags and sizes, such as 407 by 259 for the main window.

A test should build CPradexDlg with a fake sensor backend and confirm the tab count and order. It should also check that each tab holds the expected page object and shows the title resolved from 229, 231, 233 and 230 in that order. A second check should create each template dialog and look up a few controls by id to show they still exist with their captions. That covers the OK and Cancel buttons the wiring depends on, and the read-table button on the tar page.